Order import handles files strictly one at a time. It claims a file, reads it, and stores it. Each message looks up its own patient (by SI_ID), sample and customer in the database. A batch of many small files therefore costs many separate lookups while the import lock is held.

The import should look up what a whole batch names together, and the stored rows must stay exactly as they are today. The way files are filed or returned to the import folder must also stay the same, including after a failed message or a rollback. Memory must stay bounded when files are large.

Today `listAndStore` calls `storeOne` for each listed file. `storeOne` begins a batch if none is open, claims the file, and hands it straight to `storeClaimed`. `storeClaimed` goes through `storeMessage` and `ReadMessageFile`, so reading, decoding and storing all happen in one step. The store does its lookups per message: `beginMessage` resets the remembered patient id and whether the sample is known. A full batch of `messagesPerCommit` files therefore means that many rounds of SELECTs. The store is gaining `LookUpAhead`, which takes the keys of many orders at once. To use it, I need every file of a batch read before the first one is stored.

I will split claiming from storing. `claimAhead` claims a file and reads it into a queue of read-ahead files, and keeps a running character count. When the files in the batch plus those in the queue reach `messagesPerCommit`, or the queue reaches a character cap, `storeAhead` runs. It collects `ReadOrderKeys` from every file that read cleanly, calls `LookUpAhead` once, and then stores the files in order through `storeClaimed`. The cap matters because `ImportMaxBytes` bounds one file, not a batch. Without the cap, a batch of near-limit files would all sit in memory together. With it, such a batch is read and stored in parts. At the end of the listing, the remaining queue is stored before `commitAndFile`.

Read errors are the subtle part. A file that is too large, not a regular file, or unreadable must still fail at its own turn. If the error surfaced while reading ahead, the failure order would change, and so would which files count as stored. So `readClaimed` catches anything, keeps it as a `std::exception_ptr`, and `storeMessage` rethrows it when that file is stored. Files with errors contribute no keys to the lookup. Reading needs no database, which is why `ReadOrderFile` is split out of `ReadMessageFile` and takes only the context.

Failures need care. When `storeClaimed` reports a failed message partway through the queue, the cycle ends. The files still queued were claimed but never stored, so `releaseAhead` returns them to the import folder. `releaseBatch` now also releases the queue. In the destructor I call `releaseBatch` unconditionally, not only when a transaction is open. Claimed files can now be waiting in the queue even when a transaction to store the batch again could not begin, and they must not be stranded. After a commit, the batch list is probably already empty, but that needs a look. Stop requests still end the run before any new batch begins. A file another station holds is still skipped, never queued.

`storeBatchAgain` and `findRefusedMessage` used to re-read each file through `ReadMessageFile`. After a rollback the earlier lookups are stale. So both now go through `readAndLookUp`, which re-reads the batch's files and looks up their keys together before storing them again. `findRefusedMessage` indexes the reread results in parallel with its file list, so both must stay the same length. `readAndLookUp` pushes one entry per file, errors included, so they do.

A test should compare the stored rows with what one-at-a-time import gives. That covers patients in creation order, samples with the patient they point to, and customers. It should also compare where every file ends up. Useful cases are batches that repeat a patient or sample across files, a batch split by the character cap, an unreadable file in the middle of a batch, and a failed message followed by queued files that must come back to the import folder.